The desktop restore loses windows if the program is killed after it has reopened them. Once every window is back, the records kept aside are deleted. Windows whose record is written only when the program exits then have nothing on the disk until that exit. A crash or kill in that span means the next start shows fewer windows. The test suite hides this: a child that has finished restoring is allowed to exit normally instead of being killed. A kill at any moment after the restore should keep every window, and the test should check it.

Today the restore-interruption test launches the program as a child on a given folder and may kill it after some milliseconds. There is one exception. If the child has already printed its window count, the restore is over and it is writing records at exit, so the test lets it finish. The comment there says it plainly: a kill at that moment would lose what no restore keeps. So the test steps around a real defect. RestaurerBureau reopens every window, then renames the aside folder and deletes it. FenLecture windows that are not recorded at opening write their n.xml only in closeEvent. Between the deletion and the exit, those windows exist nowhere on disk.

The fix belongs in the restore itself. Each of these windows needs its record written before the aside records go. The restore layer knows nothing about window types, so I want the window layer to register a function. It probably fits in InscrireGenresFenetres, since the test child already calls that. The function walks the central area's subwindows in creation order and asks each FenLecture to write its exit record, geometry included. RestaurerBureau calls it inside its existing check that the aside folder is real, just before the rename. I could keep the aside records until exit instead. That would leave the next start to restore the stale set and drop the newer files, which changes the meaning of a normal run. Writing first keeps the disk complete at every moment.

The exit-record writing moves into a FenLecture method that closeEvent also uses, so the two cannot drift apart. It must skip windows with numero_ <= 0 and those recorded at opening. The latter only need their geometry appended at close, so that branch in closeEvent stays. A null record text writes nothing, as before.

For the test, I drop the exception in the timed kill: a child still running after tuerApresMs is always killed. I add a distinct kill time, apresRestauration, meaning "once the restore has finished". In that mode the parent sets an environment variable. The child prints its count, flushes, and then sleeps forever instead of closing, so no exit-time writing can mask the bug. The parent waits until a full line is readable or the child stops running, then kills it with SIGKILL and marks it as killed. The sleep loop needs QThread.

The new rows pin this down. A kill right after the restore must leave all nombreEnregistrements windows for the following run. A second row first kills at 1,0 s, during the restore, then kills after the next restore. It checks that an interrupted restore followed by a kill after a complete one still brings every window back. The existing timed rows still cover kills during the restore.